Today the proxy server always listens on every network interface at its port, and its startup log says only ":port". It should listen on loopback by default and bind to a different address only when its configuration asks for one. The log line should name the address actually in use, so operators can see what is reachable.

Right now Server::New builds the http::Server with just cfg.port and the routing lambda. The http::Server constructor now takes a host argument whose default, the empty string, means every interface. That default is why the proxy is open on all interfaces. LogListen prints "proxy listening on :" followed by the port, and that hides the host entirely. The proxy Config probably has a listen field to match the api one, though I still need to check that. I want an empty value to fall back to http::kLoopback, the same default the api uses. I choose not to pass the empty string through, because that would keep the old open-to-all behaviour.

I am not changing the Config default itself, because other code may read it. So I resolve the fallback in two places: in New when I construct the server, and in LogListen so the message matches the actual bind. The log uses http::DescribeListen(host, port), as the api does, which keeps the two formats the same. One open question is whether the proxy command should also refuse non-loopback addresses, or validate them with ParseListenHost the way the api command does. That check belongs in the CLI. A test should pin down that an empty listen binds to loopback only, and that an explicit address reaches http::Server unchanged.